The TIFF decoder reads a file held in memory through a set of libtiff read, seek and size callbacks that live privately inside it. Other TIFF code in the image-file library now needs to open TIFF data from a byte buffer in the same way, and copying those callbacks would leave several slightly different implementations to keep in step. The in-memory opening should be available as one shared piece that any TIFF code can use. Decoding must behave exactly as it does today: the same files load, and failures still report libtiff's last error message.

Right now `decodeTiff` builds a `MemoryFile` that holds a pointer to the `QByteArray`, a read position and a `lastError` string. It passes that struct as the libtiff handle to `TIFFClientOpenExt` in mode "rm", along with `readMemory`, `writeNothing`, `seekMemory`, `closeNothing` and `sizeOfMemory`. The same struct also goes to the error and warning handlers through the open options, so `keepError` can store the message that `decodeTiff` reports when opening or reading fails. The buffer and position are all the callbacks use. `lastError` belongs to the decoder.

Since other TIFF code needs the same read-only memory access, I want to move the buffer, the position and the five callbacks into a small unit in the image-file library, with a source type and an open function that takes that source and a `TIFFOpenOptions*`. I could keep the callbacks here and expose them, or make other code build `MemoryFile`. Either choice ties the reader to this decoder's error handling, so I separate them. `MemoryFile` keeps a source member plus `lastError`. The handle libtiff gets becomes the source. The error and warning handlers still receive `&memory` through the options, so `keepError` and `passWarning` need no change. Option allocation, the single-allocation cap from `limits::MaxDecodedBytes` and freeing the options stay in `decodeTiff`.

The moved code has to behave exactly as before. Reads at or past the end, or with a non-positive size, return 0. A read is clipped to what remains. `SEEK_CUR` and `SEEK_END` are relative to the position and the total size, and any other value counts from 0. A seek may move past the end without failing, and the next read then returns 0. Writes and close do nothing. The "rm" mode, which keeps libtiff from trying to memory-map, must carry over. The source only borrows the `QByteArray`, so the bytes have to outlive the `TIFF*`. They already do here, and other users will need to hold to that too. The new header and source file probably also need entries in the build files, which I still need to check.

Tests should confirm that existing TIFF samples decode as before and that truncated or corrupt data still fails with libtiff's message in the result. A direct test of the shared reader is worth adding as well. It should cover reads clipped at the end, a read after seeking past the end returning 0, `SEEK_END` arithmetic and the size query.